The player window's end-of-play handling has no tests for three behaviours that are easy to break. A pause must never be read as the end of playback, but a segment play has to end once it reaches its end point, seeking back to the start. When a play list says there is more to play, the end should pass control to the list without seeking back. Opening another file while marks are being edited must ask first: "No" keeps the current file, paused, with the marks intact, and "Yes" opens the new file and clears them. These tests should pin all of that down.

The window's periodic check, tmrCheck_Timer, decides whether playback has ended and then sets the play state. In the existing tests, state 4 is paused, state 5 is ended and state 1 is playing. Nothing yet tests that the check does not treat a paused clip as finished. Nothing covers a segment play started with playMCI and the range flag, either. A regression in either case would show up only as wrong state changes at run time. So my first test pauses at frame 50 and runs the timer three times. It then expects state 4 and a status that still starts with "暫停". After that it starts a 10–20 segment, marks the state as playing and confirms isRngPlaying. It keeps ticking the timer until the state reaches 5, with a bound of 5000 ms. At that point the segment flag should be cleared and the frame should be back at 0. Together these pin down both halves of the rule: a pause is not an end, but a segment that reaches its end is.

The end path also has to defer to a play list. The window talks to the list through the PlayerListLink interface. I would rather not build a real list widget for this, so I will use a small stub. Its playMode returns 2, carriesOn returns true, and it counts calls to advance, markCurrentItem and clearCurrentItemMarker. It also records the continue mode it was given. The test attaches the stub with setListLink and plays a short clip through playSingle with mode 1. It checks that continueMode becomes 2, which is the list's play mode, and that the current item was marked once. It then waits up to 8000 ms for state 5. After that, advance should have been called exactly once with mode 2, and the frame should still be above 0, because the list plays on and the window must not seek back. The test detaches the stub at the end so later tests in the fixture do not see it.

The marks guard is the riskiest of the three, because the wrong answer can throw away a user's edits. A stub of MarksHooks reports checkDealRng as true and counts calls to clearAllMarks. The rngEditTag it reads back probably comes from the base class, since the stub does not define it. Both checks of that tag are worth keeping. First I open one clip and answer "No" on the prompt fixture. Then I ask for a second file and expect a Yes/No prompt titled "注意事項" whose text starts with "某個多媒體檔案正準備接續播放\r\n". The old file name must be kept, and the state must be 4, because the clip was playing and is now paused. The marks must not be cleared, and the edit tag must read "on2".

Then, with "Yes", the same call must load the new file and reach state 1. It must also clear the marks exactly once and leave the edit tag empty.

The helper types go in an anonymous namespace so they stay local to this test file. Other test files change too. One example is a mode-one check on the custom button, where a press toggles the state and the click fires only on release. Those are separate from the window tests and need nothing from this file.